The start screen has a tab for psychiatric assessment with buttons for the CGI-S score, the SMI-V screening and the strain assessment list, but clicking them does nothing. Staff have no way to open these forms from the start screen for the patient currently being seen. Each button should open its form for the current visit, with the visit number and hospital number already filled in. When no visit is selected, the button should show the usual "visit number not found" message and not open a form, so that no assessment is saved without a visit.

The start form's constructor calls a series of tab builders, buildRecordTabs, buildRegisterTab and buildRabiesTab, and each one wires its own buttons. No builder touches the psychiatric tab, so psychCgiButton, psychSmiButton and psychStrainButton are laid out in the UI with nothing connected to their clicked signals. That is the whole problem: the dialogs exist as clinical forms, but nothing on the start screen opens them.

I follow the existing pattern and add a buildPsychTab step, called right after buildRabiesTab. Every handler in this class runs through guarded, which probably reports any errors the form throws. So I need a small local lambda that takes a button and a member-function pointer and connects clicked to a guarded call. That keeps the three connections to one line each and avoids copying the same connect-plus-guarded boilerplate three times. I declare the builder, a shared visit check and the three click handlers privately in the header, beside the other tab handlers.

The three handlers share a precondition. If the session's vn is empty, no form should open. Instead the user sees a message through dm.messages().showMessage, with the same "visit number not found" text used elsewhere. I put that check in psychVisitMissing, which returns true after showing the message, so each handler is a plain early return. After that check, each handler builds its dialog on the stack with this as parent. It copies the session's vn and hn into fvn and fhn and calls exec, so the dialog stays modal and is destroyed when the handler returns.

The dialogs need different things. Tcgi_s_f takes the data module and the questions service. Tsmi_v_f takes only the data module. Tpsy_assessment_strain_list_f needs a dependency bundle: the data module, questions, scheduler, a shell opener and a base directory. For the opener I make a platform::os::XdgShellOpener on the stack. It lives as long as the modal dialog, so a reference to it stays valid. For the directory I use the folder that holds the options file, taken from m_files when set and from m_services.locateFiles() otherwise. That gives one source for file locations and avoids computing a separate path. This means pulling in headers for the three forms, the opener and UserMessages.

A test should check four things. Each button, clicked with an empty vn, shows the message and opens no dialog. With a visit set, each dialog gets the session's vn and hn. The strain list gets the options file's directory, both when m_files is set and when it falls back to locateFiles. A handler that throws should reach guarded and not escape the slot. Exec blocks, so a test probably needs a way to close the dialog, or should cover the check and the wiring apart from exec.